The attribute scanning and file-name logic in DownloadInternalLinks sits inside a lambda and an anonymous-namespace helper, so none of it can be tested on its own. I want both pieces exposed on MTTransfer so tests can pin down how link values are found and which local names they map to.

Right now DownloadInternalLinks builds its key as the attribute name followed by =" inside the fetchAll lambda. It walks the text with find, cuts each value at the next quote or at the end of the text, and skips empty values. The last-component logic is LastComponent in an anonymous namespace, which picks the later of the last "/" and the last "\" and returns the whole value when there is neither. None of this can be reached from a test. I am making both into static members: FindAttributeValues takes string_views and returns the values in order, and LinkFileName is the renamed helper. The header needs string, string_view and vector. Keeping them static avoids needing an instance, and putting them on the class rather than in a separate utility keeps them beside their only caller.

The scanning behaviour has to stay exactly as it is. The search continues from the start of the value, not from after the closing quote, so a key that appears inside a value is still found. Empty values are dropped. A value with no closing quote runs to the end of the text. fetchAll then simply loops over the returned values. Tests should pin down all three of those cases, plus the fact that a key whose name only ends with the attribute's name still matches, since find does no boundary check. For LinkFileName, tests should cover mixed separators, a value with no separator, and a value that ends in a separator, which gives an empty name.